With the GStreamer backend, an HLS playlist fetched over https can still lead to plain-http requests for the addresses listed inside it. The playback engine should keep those inner fetches on https too, as the libmpv backend already does. The test should then expect GStreamer to pass and allow a failure only for libVLC.

The playlist test currently marks an expected failure for every backend except LibMpv whenever the playlist names plain addresses. It does this with QEXPECT_FAIL and Abort, just before checking that m_port saw no plain requests and no plain connections. The comment explains the GStreamer case: GStreamer makes a new source element for each address in the playlist, and that element is out of the engine's reach. So the plan is for the GStreamer engine to hook the source elements that the HLS demuxer creates and push them to https the same way it already handles the top-level source. Once that works, the test should no longer excuse GStreamer.

I'll narrow the condition to backend == Backend::LibVlc and reword the comment and the failure message so they describe libVLC only. libVLC's HLS reader has its own http code with no option to force https, so it stays excused. The assertion should now show that GStreamer makes zero plain requests and zero plain connections for playlists that list plain addresses. The earlier checks stay unchanged: requests reach the server, and failed stays empty when plain is empty.